The benchmark's "computed on every call" columns are measured today by running this same kpd-appserver build with --no-keep. That is only an approximation of the old behaviour, because --no-keep still runs the current code path. I want to be able to point the benchmark at an earlier kpd-appserver build through the KPD_BENCH_BEFORE environment variable and have the every-call modes run against that binary instead. The printed table should state which server the "a cada" figures came from, so that published comparisons of kept against computed calls are honest about what was measured.

At present, serverFor builds a ServerProcess per (engine, branches, flags) key and always starts the binary compiled in as KPD_APPSERVER_BIN. flagsOf returns --no-keep for kEveryCall and kEveryCallAfterWrite, and nothing for the other modes. So every "a cada" number comes from this build with keeping switched off. That is not the same as a build that never had keeping, and the comparison the table prints at the end (calls per second kept versus computed each call) can mislead.

ServerProcess is the part that has to be able to launch something else. I'm giving it a program path member with a setter, and start() uses that path when it is set and falls back to KPD_APPSERVER_BIN when it is empty, so every other user keeps its current behaviour. On the benchmark side I'm adding a small helper that reads KPD_BENCH_BEFORE. I could branch on the mode inside serverFor, but serverFor only receives flags. The flags are also part of the g_servers key, so a before-build server and a --no-keep server must get different flags anyway, or they would share a cache slot. So when the variable is set, flagsOf returns a marker entry, "#antes", instead of --no-keep. serverFor recognises the marker, sets the slot's program from KPD_BENCH_BEFORE, and does not pass it on as an argument. Everything else still goes into args as before.

There are a few edge cases. The old binary must not receive --no-keep, since an earlier build probably doesn't know that option and might refuse to start. That is why the marker replaces --no-keep rather than being added next to it. The common arguments (--db, --db-pool, --http, and --listen from start) still go to the old build, so it has to accept those. If it doesn't, start fails and the existing qFatal reports it, which is acceptable for a benchmark. An empty or unset variable means the current behaviour, and the modes other than every-call are unaffected either way.

The table header in printKeptTable now also says where "a cada" came from: either this server with --no-keep, or "o servidor" followed by the path. Inside the same function there is a local double named before, which would shadow the new helper. I'm renaming it to computedCalls, and the header printf, which calls before(), has to be reachable without any conflict. The header is split into two printf calls so the source line can be printed first, and the column headings follow unchanged.

To check this, I'll run the benchmark with KPD_BENCH_BEFORE unset and confirm the output matches what it gave before, apart from the extra header clause. Then I'll run it with the variable pointing at an earlier build and confirm that the every-call servers are that binary, started without --no-keep and without "#antes" in their arguments, and that the kept modes still use the current build.